Today, exit compacts the archive only when it has enough free space to give back. Otherwise it only checks it. Archives with pages of 1 KB (from earlier versions or freshly created) therefore never get the page format that compaction now writes. Every exit should compact the archive so the file always ends up in the current form.

At present, CompactDb removes any half-finished copy and then asks vx::archive::ArchiveHasSpaceToGiveBack about the archive. If that says no, it runs CheckArchiveSound and returns true, and the file is left as it is. That skip made sense while a copy was only a smaller version of the same file. Now CompactDatabase writes encrypted pages of 4 KB and marks the copy for the write-ahead log. An archive that is tight on space would never be converted, so its 1 KB pages would stay for good. I could make the helper also look at the page size, but that adds another reader of the file's header. It is simpler to always compact: the copy is checked, and the rename is atomic.

So I am removing the early-return branch and the helper itself. I am also dropping the mention from the comment at the top of the file and from the header comment about the exit steps. The benchmark then times two exits: the first turns 1 KB pages into 4 KB pages, and every later exit finds 4 KB pages. Tests should pin down three things. An exit on a 1 KB archive leaves a 4 KB archive that passes its check. A second exit also succeeds. A leftover copy is still removed first.